The setup tool does not always show what the game will actually use. When config.dat has no colour-depth value, the display dialog ticks "High Colour", but the game runs in 8-bit colour in that case. The tool also reads the configuration its own way, so its view of stored keys can differ from the game's. Players who open the tool and press Cancel should see the real current state, not a guess. The dialogs should show exactly what the game reads from the file, for both colour depth and control keys.

Right now the folder layer reads the configuration with its own rules. ReadDisplayChoice returns 1 (high colour) when there is no file or when the value is 2, and otherwise passes the stored number through, so -7 shows as -7. ReadBindings returns a nine-slot codes array, and any missing or non-numeric key reads as 0. The display dialog test pins that first behaviour down: with no value set, it expects "High Colour" to be checked and "Colori a 8-bit" unchecked.

That does not match the game. In the game's own reading, a missing depth means 8-bit, and any value other than 0 means high colour. Missing keys fall back to the defaults, though the exact rule for when the defaults apply still needs a check against the game's reader. So the tool can show a state the game never runs in. The fix is to stop keeping a second interpretation in the folder code and have the dialogs read through the same configuration reader the game uses, which I'll call CConfigFile. It returns a GameConfig holding a highColour flag and the keys. The other way the code suggests, patching ReadDisplayChoice's defaults, would leave two readers that can drift apart again.

The bindings type has to change with it. The game only knows eight controls, each with a config key such as "keyup" or "keybut3". The ninth slot, Button5, had no profile key at all and was only a hidden code that still counts as bound. So I'm splitting ControlBindings into the eight ControlKeys, indexed by a GameControl enum, plus a separate button5 field. That lets the game reader hand over its keys directly. Everything that passes Control::Up or similar moves to GameControl, including the CCaptureDialog and CKeyCapture constructors. Code that reached Button5 by index now uses the button5 field, and EnsureConfigFile's result becomes CConfigFile::Creation. Writes go through WriteHighColour and WriteControlKeys.

Some edge cases need care. An unreadable config.dat, such as a directory with that name, must still refuse every write, because rewriting it from whatever could be read would lose its contents. Stale temp files of our own should still be cleaned up on a write, while other files' temp files are left alone. A key value with no name should still show as "Tasto N". A fifth-button code handed to the controls dialog must survive untouched, and a button5 value of 30 must still make key 30 "in use" during capture.

On the tests, in this file: the display dialog with no value shows 8-bit checked. The controls dialog keeps button5 = 45 while Up comes out as 200. The capture dialogs are built with GameControl::Up. In the folder tests: no file reads as not high colour with the default keys, highcolour=2 reads as high colour, and keyup=1 stays 1 while a non-numeric keybut2 reads 0.